GUI tests that script their dialogs are flaky on a loaded machine. The helper that answers message boxes acts as soon as a box is the active modal widget. The window manager may not have mapped the box yet, so the click lands nowhere and the box ends up answered a second time, with Escape. This records the wrong answer. Message boxes should be answered exactly once, and only after they are really on screen.

Today Answer() runs from the DialogScript timer. It takes whatever QApplication::activeModalWidget() returns and acts on it straight away. For a question box it records the text, picks the next scripted click and presses the button, falling back to Escape. For other message boxes it records the text and icon and calls accept(). On a busy machine the timer fires before the box is visible and exposed. A click on a button with no place on screen hits nothing. The box then stays modal, the next tick sees it again and answers it a second time, with Escape. The question gets pushed twice and the scripted answer is consumed for nothing.

I'll wait in two ways. First, Answer() skips any message box that is not yet shown: it must be visible, have a windowHandle(), and that handle must be isExposed(). Second, I'll remember the box I last answered in a QPointer, so it clears itself once the box is destroyed. Later ticks then leave that box alone while the answer is still on its way. I'm not adding a fixed delay, because there is no delay long enough on a loaded machine. The same box object may get reused or never deleted; it is probably destroyed each time, but that still needs a look. I also need QPointer and QWindow includes. A test should check that each scripted question is recorded once and gets its intended answer.